The store lets a program save data that it can never load again. Each value is accepted on its own, but once enough of them pile up, save writes a file larger than the 64 MiB that loading allows. The next start then cannot open the store. Saving should refuse with a clear error that names the limit, and it should leave the previously saved file exactly as it was. This applies to an explicit save and to a change made with automatic saving switched on.

Right now the size limit seems to be checked only when a file is read. Writing is probably not bounded the same way: set accepts each value, and save serializes whatever is in memory and replaces the file. A run of roughly 1 MiB values therefore produces a file that load rejects with its "larger than 64 MiB" error. The problem surfaces only on the next load, when the user's data is already stuck behind it. The fix is to make save enforce the same bound on the text it is about to write, before anything touches the disk, and to report it with the same wording as load.

I would rather check the serialized size up front than write a temporary file, measure it, and delete it. Checking first means a failed save leaves nothing behind. Either way, the directory must end up holding only the original file, with no stray temporary or set-aside copies.

With autoSave, the save happens inside set. The set that pushes the store over the limit must fail with the same message and leave the file alone. What stays in memory after that failure still needs a look; the test only reloads afterwards.

The test should pin down several things. A save at about 70 MiB fails with the limit in its message. The file's bytes and the directory listing are unchanged. Reload restores just the earlier key. A file of 63 entries loads with autoSave and takes no further entry.